The sources have drifted from the project's formatting rules. One file has a stray blank line after the opening of the anonymous namespace, and a line in Mp3Output::open runs past the line-length limit. The file should be reformatted to match the style, with no change in behaviour.

In Mp3Output::open, the error for a target that is not an MP3 is built on one line that runs past the limit the formatter enforces. There is also an extra blank line right after "namespace {" and before the syncToDisk helper. Neither affects behaviour. They only make the formatter's check fail and add noise to later edits. The other sources also drift, for example in the track decision code, its tests, the command-line runner and an include order. So I am formatting them all in one pass rather than hand-tweaking this one file.

The fix is to break the assignment after "*error =" and put the whole QStringLiteral(...).arg(...) chain on the continuation line. I keep the message text exactly as it is, "%1 is %2, not an MP3, so it is not replaced". The decision code builds that same wording, and its tests compare against it. No test changes are needed, but the existing suite should still pass unchanged, and the formatter check should come back clean afterwards.